Selection lists across the editors and windows can lose their chosen line by a player gesture. A Ctrl+click on the selected line, a click below the last line, or Ctrl+Space leaves no line selected, even though a choice was made. Handlers then find nothing chosen, and some screens carry their own workarounds to put the choice back. Once a line is chosen, the player should not be able to leave a list empty. The program itself should still be able to clear the choice.

The enemy page builds its class list, its skills list and the rewards list as plain QListWidget. In single selection a plain QListWidget lets a Ctrl+click drop the current line. The class list is the clearest case: an enemy always has a class, yet the player can end up with none selected. The equipment type handler already works around this by re-selecting the marked row when SelectedRow comes back negative. Patching each handler like that does not scale, and the plain QListWidget is spread over every creator. So I am routing these lists through the shared platform::LineList, which keeps a chosen line selected. The same swap goes into the other creators, the help and vantor windows and the default of the List helper template. The equipment-type workaround then becomes redundant and can go.

Edge cases are the three gestures. A Ctrl+click on the selected line, a click in the empty area under the last row, and Ctrl+Space must all leave the selection where it was. A list with nothing chosen yet should still start empty. A clear done by the program itself still has to empty the choice, so refilling a list on load keeps working. The shared chosen-line test should flip its expectation: after a Ctrl+click on row 3 the handler sees 3, not -1. A new test should cover all three gestures plus the program's own clear.